Several load, save and parameter-read paths of the imaging I/O component behave inconsistently, and a subclass cannot take over its entry points. Today a file that never opens still runs the finish step. An outside format's reader error is swallowed on every path. Its writer errors are not covered either. Resolution changes made through the parameters never reach an attached view. I want errors to reach callers where they should, no finish event for operations that never started, and overridable dispatchers and acquire hook so subclasses are reached through the base component. Tests should pin all of this down.

Today LoadFormatFile catches the failure to open the file stream, records AbortReason, calls DoFinishWork and rethrows. So a missing file produces a finish event for an operation that never began. I want the open failure to set the reason and rethrow with no finish step. The test currently named MissingFileRaisesAfterTheFinishStep becomes MissingFileRaisesWithoutTheFinishStep. It covers three routes: by extension, by id with ioTIFF, and by the extension of an outside record. It checks that finishes stays at 0 and that no progress percents were reported, while Aborting is still set.

For outside records, RunRecordRead turns any reader exception into the abort flag on every road. That hides real failures from callers that load by format id or from a stream. The by-extension path should keep the flag behaviour, where a failed read is not resized. The id and stream paths should rethrow when byExtension is false. The finish step and resolution steps still run there, so the existing test switches from EXPECT_NO_THROW to EXPECT_THROW for LoadFromFileFormat and LoadFromStreamFormat, and keeps the finish counts at 2 and 3. Writers get a new test with a procedure that writes four bytes and then throws. SaveToFile should raise, leave an existing file with its old bytes and run no finish step, and SaveToStreamFormat should raise too. Registering records by hand is repetitive, so a small AddOutsideFormat helper in the test file takes an id, name, extensions, reader and optional writer.

Subclassing needs the loads, saves and parameter reads to be virtual in the header, and GetAttachedTBitmap as well. For acquisition I would rather not make users override AcquiredBitmap whole. A separate virtual DoAcquireBitmap fires OnAcquireBitmap and returns true when the handler keeps the picture. The test builds a counting subclass and calls six of the dispatchers through a base reference, then AcquiredBitmap. It checks the call order and that paramsOut stays nullptr when the hook keeps the picture. I still need to check that AcquiredBitmap actually routes through the new hook.

The view's resolution is only passed on by PassResolutionToView after a load. Setting DPIX through SetDPIX, or DPIY through SetProperty, never reaches an attached view. The parameters object should not depend on the component, so I set a hook, IEViewDPIHook, once at static initialisation. The hook asks the owner for its attached view and passes both DPI values. The view test sets DPIX to 72 and then DPIY to 96 by property, and checks the pair after each step. It restores 150 and 300 afterwards so the later save check is unaffected.

Several edge cases also want pinning. LoadFromFileDetected on AVI content has a format id but no record to load it. It should abort with no event and leave the painted pixel alone. LoadTIFFStream with StreamHeaders set and no header should return 0 pages, even when ImageCount says 4. The parameter reads promise FILETYPE 0 on failure, but an id nothing reads is not a failure. ioUnknown, a detected AVI stream and ioRawPixels should leave FILETYPE at that id without aborting. A stream read must not overwrite FILENAME from the earlier file read, and a later ioBMP stream read still gets WIDTH 3.

Alongside these, a thread test should confirm that a dispatcher detects the format on the calling thread and reads on the worker. I also need to look over nearby JPEG EXIF marker placement and the DCX save path, which probably change with this work.